The TGA decoder only handles uncompressed 24- and 32-bit true-colour images stored bottom row first. It reads every other file as raw pixels straight after the header: an image ID, a colour map, run-length data, grey images, 15/16-bit pixels and top-left origins. The result is scrambled textures with no error. It should decode every common TGA variant correctly. That means colour-mapped, true-colour and grey images, plain or run-length encoded, with any origin, always handed back bottom row first. Files it cannot honour should be refused with a clear reason, and so should images larger than the caller accepts.

Today `decodeTga` parses the 18-byte header and picks 4 bytes per pixel when `pixelDepth` is 32 and 3 otherwise. It checks that the buffer holds the header plus width × height × that stride. It then converts the bytes that follow the header into `Colour`s in file order. `imageType`, `idLength`, the colour-map fields and `imageDescriptor` are never consulted. The comment admits this: files outside the subset are read as if the pixels followed the header. An RLE file, a mapped file or a top-left file passes the size check and comes out as garbage. The same file also holds `readTga`, which opens a path, buffers no more than the declared size and prints console messages.

I want the decoder to derive a layout from the header before it reads any pixel. First it refuses a `colourMapType` above 1 and any image type other than 1, 2, 3, 9, 10 or 11. The low two bits of the type then give the kind (mapped, true-colour or grey), and a type of 9 or above means run-length encoding. Each kind has its own legal depths: 15, 16, 24 or 32 for true-colour, 8 or 16 for grey, and 8 or 16 map indices for mapped. Any other depth is refused with a message that names what was expected. This replaces the old silent fallback to 3 bytes. A mapped type without a map is an error. A map on a true-colour or grey file still has to be sized so it can be skipped, so its entry size must be 15, 16, 24 or 32 bits. The pixel data then starts after the header, the ID and the map.

For the size check, a plain image has an exact requirement. Run-length data has only a lower bound: at most 128 pixels per packet, and each packet needs at least one count byte and one pixel. So the minimum is ceil(pixels / 128) × (1 + pixelBytes). The early check is therefore a floor, and the packet loop still has to guard every step. It must refuse a packet when the data runs out before the last pixel. It must refuse a run that overshoots the pixels left. It must refuse raw or repeated bytes that would cross the end of the buffer. I also want a caller-supplied `maxSide` limit, checked before `createImage`, so a huge but well-formed header cannot force a giant allocation. That changes the signature, so the header file and every caller need updating.

Decoding per pixel is a small switch. Sixteen-bit colours unpack into three 5-bit channels widened to bytes (31 becomes 255). The top bit serves as alpha only when the descriptor declares exactly one attribute bit. Grey 16 is grey plus alpha. A mapped pixel looks up its entry after subtracting `colourMapFirstEntry`, and an index outside the map is an error, not a read past the map. A store step flips rows when descriptor bit 5 is set and flips columns when bit 4 is set, so the output is always bottom-first. For a mapped file, the reported `bytesPerPixel` should be the entry size, since that is what the texture carries.

`readTga` moves out of this file, so the file keeps to decoding bytes with no file I/O. Its callers and its new home still need a look. The unrecognised-type message mentions PNG and JPEG, which suggests a broader image loader sits above this one. The fuzz check and corpus names follow that move, and the replay test has to point at them.

In the tests, the case that expected foreign files to be read as raw pixels goes away. The depth table keeps only 24 and 32, and an 8-bit true-colour file now expects the depth error. New tests should pin down each type and depth, both origin bits, 16-bit attribute alpha, a map on a true-colour file being skipped, out-of-range indices, and every malformed RLE packet. Every truncation of a good RLE file must be refused without reading past the end.